Running a query search over a large question bank is slow, and it churns memory in proportion to the number of matches. Every match is turned into several separate strings: its number, its question, a second copy of the question kept for the duplicate check, and its answer. Each search then throws all of that away and starts again. I want a search to fill the result list with far less allocation and copying, and to reuse what the previous search already set up. The rows, their numbering, which questions get skipped, and the row-count label must come out exactly as they do now.

Today RunQuerySearch loops over the matches. For each one it calls matcher.SubMatchText(i, 1), which converts the group from UTF-16 back to code page 936 into a fresh string. It checks that string against a std::set<std::string> of questions already listed, and then stores it again as its own set node. For a kept row it builds a std::to_string of the index, moves the question in, converts the answer, and pushes the three strings into a std::vector<Row>. The vector moves into the model through ReplaceAllRows and the old rows are freed. That makes several heap allocations per match, two full transcodings, and nothing carried over to the next search.

I want the rows to live in one byte buffer owned by a row store, ResultRows, which the model keeps in place of the vector. The model also keeps the previous store as spare_, so TakeSpareRows can hand back cleared storage with its capacity intact. In the loop I open a row and write the number with std::to_charsinto a stack buffer. I then append the question straight into the buffer and read it back as a view through PendingCell(1). If it is a duplicate I drop the row; otherwise I append the answer and commit. On the regex side I add AppendSubMatchText. When the subject's unit-to-byte map is exact, it copies the group's original bytes from subjectSource instead of transcoding. Destroy has to reset that map too.

The duplicate index can no longer own strings, and it cannot hold views either, because the buffer reallocates as it grows. So each key holds an offset and a length into the buffer, and the comparator reads through a pointer to the std::string, which always sees the current data. To keep most comparisons off the buffer, each key also carries its first eight bytes packed big-endian with zero padding. Heads compare the way the byte strings would as long as the heads differ, and the full view is consulted only on a tie. This holds because a question contains no NUL, so zero padding always sorts below a real byte. The comparator is transparent, so lower_bound can take a probe holding a head and a string_view. The nodes come from a monotonic_buffer_resource. The index lives for one search and never erases, so freeing node by node is wasted work. pool_ must be declared before listed_ so that it outlives the set.

The ordering details matter. A probe shorter than eight bytes is padded with zeros, so any longer listed question that starts with it has a larger head and sorts after it. lower_bound therefore still lands on the first candidate, just as the string set did. The prefix rule stays one-directional: a later question is skipped when an earlier one begins with it, not the other way round. I take the question's offset as question.data() minus bytes.data() before appending the answer, while the view is still valid. When a row is dropped, its number and question bytes must be rolled back, so nothing stale remains in the buffer.

Elsewhere, the model's CellText now has to build a Text from a view. I add CellView for callers that only read, and FindRow compares views. The label takes rows.Size(). ReplaceAllRows swaps the new rows in and parks the old ones as spare_. Other callers of ResultListModel::Row or CellText probably need a look.

A test should check that numbering keeps the original match index, with gaps where duplicates were skipped. It should check that a question which is a prefix of an earlier one is dropped while a longer one is kept. It should cover questions that share their first eight bytes but differ later, and questions shorter than eight bytes. The label should count only committed rows, and a second search run on reused spare storage should show no bytes left over from the first.